Cutting a line by an area gets slow when both are large. An example is a long zig-zag "rungs" line against an area with many vertices. For every stretch of the line between two meetings with the contour, the code asks whether a point lies inside the area, and each of those questions walks every edge of the area. The time therefore grows with stretches times edges. The cut should stay close to n log n, be no slower than GEOS at around 200,000 points, and give the same results as today.

Today `LineStretches` walks the line's stations. It stops at each station that lies on the other contour, or at the last station. It takes the doubled midpoint of the first step from the stretch start and, unless that single step runs along the other contour (`AlongOther`), calls `Plane.RouteHolds(area, ...)`. `RouteHolds` is a ray test over all the route's edges. With many crossings and many edges this is quadratic, which is what I want to remove.

My plan is two passes. The first pass runs the same stretch logic as the main loop to collect the midpoints that really need a test. Those go to a new `TNodedPlane::RoutesHold` in one batch. It files the route's non-level edges into horizontal rows by their doubled y span, so each point's ray only meets the edges in its own row. The second pass is the existing loop. It takes answers from `held` in order through an `asked` counter that advances only when a test is needed, so the skip condition has to match the first pass exactly. I choose this over a per-query spatial index on the plane because the batch keeps the index alive only for the call and leaves `RouteHolds` as it is. Small batches, fewer than 16 points or fewer than 64 edges, simply call `RouteHolds` for each point.

For edge cases: if memory runs out while collecting or filing, I fall back to asking each point alone, so behaviour never changes. A point above or below the route's range comes back as outside. A line with one station asks nothing. Tests should check that cut lengths and part counts match the old path and GEOS, and that timings scale well.